Several test suites start the real service, and each one handles the shared /tmp/NoxHalvorant work directory and its settings file in its own way. One suite keeps a private lock and compares snapshots of the directory. Another deletes the directory only when it created it. A third backs the settings file up by renaming it. None of them excludes the others, so tests that run at the same time, possibly from different build trees, can overwrite or delete each other's files. We want every service test to take the work directory under one shared rule and to leave it clean afterwards.

In this file the Service helper now does three jobs itself. First, takeLock opens /tmp/NoxHalvorant-service-test.lock and tries flock with LOCK_EX | LOCK_NB up to 2400 times at 100 ms each before it gives up. Second, start records the entries of kWorkDir through listWorkDir and sets hadWorkDir_. Third, the destructor calls cleanWorkDir, which removes the whole directory if it did not exist before and otherwise removes only the entries that are new. The lock fd is closed at the very end. The lock only stops this file from clashing with itself. The process-level test in another file uses no lock and deletes kWorkDir on teardown when it created it. The file-log test renames the settings file aside and restores it. Any two of these running together can remove files that the other service is still using.

The root cause is that the work directory is a fixed, shared path with no single owner. Each suite guesses at ownership in a different way, so my fix is to make ownership explicit. A small shared helper, WorkDirLock in support/WorkDirLock.h under namespace noxtest, takes an exclusive lock, reports a reason through error() when take() fails, and on release empties the directory. The file-log test's comment suggests this happens only after teardown. The constant kWorkDir moves into that helper as well, since the file-log test imports it by name. Because the lock holder is the only one allowed to touch the directory, the snapshot-and-diff cleanup is no longer needed. A whole-directory cleanup under the lock is simpler than trying to work out which entries are ours.

I prefer this to extending takeLock and cleanWorkDir here and copying them elsewhere, because the three suites would still drift apart. The settings backup in the file-log test also goes away. With the lock held, no other test service can be reading that file, so emptying the directory on release is enough.

In Service, start begins with lock_.take() and routes any failure through fail(lock_.error()) instead of a fixed message. The destructor stops the child first, then calls lock_.release(), then removes dir_. The order matters: the service has to be dead before its work directory is emptied, or it might recreate files. One edge case needs checking. A Service destroyed without ever being started should not touch the work directory. Previously cleanWorkDir returned early when log_ was empty. Now it depends on release() doing nothing when take() was never called or failed, and I still need to confirm that in the helper. The includes of set, flock and thread may become unused, and that still needs a look.

The other suites change as well. ServiceProcess asserts the lock in SetUp, and its TearDown removes dir_ only when it is non-empty. FileLogService asserts the lock and creates kWorkDir with mode 0700. Tests should pin down two things: a second holder waits or fails with the helper's error while the first holds the lock, and after a run the work directory is left empty.